The conflict benchmark only builds square models: each size sets both the number of alternatives and the number of attributes. Real models often have few alternatives and many attributes, such as 20 alternatives and 400 attributes, and we cannot measure how conflict finding scales on that shape. The bench should also accept rectangular sizes on the command line, written as alternatives x attributes, while plain numbers keep working as before. It should also report the CPU time of the single whole-model feasibility check, next to its wall time. That way the check and the explanation can be compared on the same footing.

Today `Options::sizes` is a vector of ints, and the loop in `main` feeds each value into `minAlternatives`, `maxAlternatives`, `minAttributes` and `maxAttributes` alike. The goal count comes from `size / 10`. So "40" means a 40x40 model, and there is no way to stretch one dimension. The table already prints the size as `%dx%d`, but it passes the same number twice.

I'll make each size a pair of alternatives and attributes. I'll keep the defaults at {10,10}, {20,20} and {40,40} so the default run prints the same sizes. In `Parse` I look for an 'x' in each comma-separated token. `atoi` on the whole token reads the leading digits and stops at the 'x', so it gives the alternatives. If there is no 'x', attributes equal alternatives, which keeps "40" meaning 40x40. Otherwise I `atoi` the text after the 'x'. I could split the token into two strings instead, but `atoi` already stops at the first non-digit, so that adds nothing. Malformed input such as "20x" yields 0 attributes, which is no worse than the current handling of garbage through `atoi`. I don't plan to add validation here, since this is a bench tool.

The goal count should follow the attributes, not the alternatives, because goals group attributes. `std::max(1, attributes / 10)` keeps at least one goal for small models and gives 40 goals for 400 attributes. The error message for a missing conflict and the table row now print the real alternatives and attributes.

For the feasibility check I'll take a `std::clock()` reading around `CheckFeasibility`, the same way the explain step already measures `cpuSeconds`. Wall time alone can mislead if the solver uses several threads, or if the machine is busy. Having both numbers for both the check and the explanation keeps the comparison honest. The table gets a "check cpu s" column after "check s". The separator row grows to twelve cells, and the printf format and argument list must stay in step. One stray `%.3f` would shift every later column, so I'll recount the format against the header.

The usage comment and the usage message both show `20x400` as an example, so people find the new form. Nothing else in the bench needs to change. Scenario creation, `Count`, and the `HoldsInjected` check are all independent of the size shape. With 400 attributes, `MakeScenario` looks for an attribute with enough distinct ranks. On a wider model that is only more likely to succeed, but the seed retry loop is still there if not.

To verify, I'll run the bench with no `--sizes` argument. It should print the same 10x10, 20x20 and 40x40 rows as now, plus the extra column. Then I'll run `--sizes 20x400` and check that the row reads 20x400 and that the rankings and statements counts reflect 400 attributes. I'll also confirm that the column count matches the header, and that a mixed list like "10,20x400" parses into two entries with the right shapes. The bench still exits with status 2 if no conflict is found, so a bad rectangular scenario shows up clearly rather than as a silent row.